When the network library is built in, the program still starts as if it were absent. Connection start, pumping, socket events and the server's and client's part of each frame keep their do-nothing defaults. Connections are not closed when the program ends or after a saved game is loaded. The world layer's call for player statistics is not connected to the season either. The tools' upward calls are also registered in more than one place. Start-up should wire in network play whenever the network layer exists, and fill each lower layer's hook table once, at start-up.

Main_Registrieren fills the lower layers' hooks for every layer the build marks with KORDAVO_HAT_<LAYER>. For graphics it sets a few Main_Hooks entries and then calls Grafik_Tools_Anmelden. That function builds a Tools_Hooks with the font entries and hands it to Tools_Set_Hooks, which copies only the non-null entries. Nothing is registered for the network layer. A trailing comment lists Verbindung_*, Socket_Event, Server_Frame, Client_Frame and the network hooks as still waiting. The world's hooks carry the global config key and the calendar day, but no player statistics.

The tools' hook table is changing to a different model. Every entry becomes a real function with a do-nothing default: programm_beenden does nothing, get_font gives null, and text_kuerzen copies the text uncut. Tools_Set_Hooks then replaces the whole table instead of merging non-null entries, and the call sites drop their null checks. Under that model a second Tools_Set_Hooks call from another layer would wipe the first one's fonts. So the registration has to be one call in one place. That means Grafik_Tools_Anmelden goes away, and Main_Registrieren builds a single designated initialiser. It sets programm_beenden under KORDAVO_HAT_NET and get_font and text_kuerzen under KORDAVO_HAT_GRAPHICS. Keeping the old merge behaviour and just adding a network call would be less work. But it keeps the null checks and makes the result depend on which layer registers last, which is the thing I want to be rid of.

For the network layer, I let it fill its own Main_Hooks entries through one call taking &Main_Hooks. The comment says that call covers start, pump, server receive work, both frame parts and socket events. I do not want to spell those entries out here. Netz_Verbindungen_Schliessen is used in two places: for the tools' programm_beenden, and as netz_schliessen in Spielstand_Set_Hooks, so that connections close after a load. The world also gets .spieler_statistik = Spiele_Spieler_Statistik inside the season block, which needs season/ereignisse.h. The NET block needs base/spielstand.h, net/netz_start.h and net/slots.h, and the font functions need graphics/font.h. The trailing comment's network entry should then list only what remains: the world's and season's network hooks, and the network layer's packet and signal hooks.

There are two edge cases. Designated initialisers must follow declaration order, and programm_beenden, get_font, text_kuerzen is that order. When neither NET nor GRAPHICS is built, the braces end up empty, which installs the defaults and is still valid. The Main_Hook_Tabelle is also moving to member defaults, so entries left unset keep safe functions.

The tools tests should pin four things. A table set with only programm_beenden calls that hook and requests quit once. Tools_Get_Font gives null without fonts. Tools_Text_Kuerzen hands the text back whole, and does so without failing when the output buffer is null. The old test case that expected a later partial table to leave the font hooks in place no longer holds and has to go.